Two gaps around reports. First, after the clerk leaves the report preview, callers cannot tell whether any of the report was printed from it, though they need that to decide what follows. Second, in the save-file dialog the folder list shows each entry's type and change time in the machine's language and format, not the program's Chinese wording.

Today QtInteraction::showReport is void and only hands the report to frmPrint::ShowReport, which is void too. frmPrint's print buttons already get a bool from windows->print, but they use it only to decide whether to report an error. So the result is lost when the window closes. I make ShowReport return bool and have the preview keep a printed flag. It is reset at the start of each ShowReport and OR-ed with the result of every print path: whole report, single page, and printer setup. A failed or cancelled print after a good one then still counts as printed. The ReportWindows interface, the QtInteraction header and the test double all change signature; the double gets a printedFromPreview setting so tests can choose the answer.

For the save dialog, the file list's type and date columns come from Qt's file-system model, probably following the system locale. I give the dialog a proxy model, parented to the dialog so it is freed with it, that rewrites those columns. The test should point HOME at a temporary folder that holds Documents/報表. It checks that the type reads 資料夾 and that the time matches yyyy/MM/dd HH:mm.